When a report command such as statistics fails partway through, the main window's progress bar and status line should still be reset to idle. Failures should be shown to the user as a warning or an error, as appropriate, and not leak out of the command. Saving the data table should report its refusals the same way.

Right now RunStatistics checks a string returned by StatisticsRefusal, then a failure string from RunStatisticsReport, and maps it to a warning or an error through FailureKind. It sets and clears the progress bar and the "Вычисление..." status by hand around the call. SaveData calls RefuseUnsavableTable and WriteDataTable without catching anything. The report commands are moving to throwing CommandRefusal, and once the writing can throw, the manual reset after the call would be skipped. So I want the reset in a destructor. I'm adding a small RAII class next to WidenOnExit in the command-frame header. It takes the TfmMain and a status text, sets progress to 0 of 1 on entry, and resets progress and status on exit. That is why the header now needs QString and tfm_main.h.

Callers wrap the work in try/catch on CommandRefusal and call ShowRefusal. ShowRefusal picks Error or Warning from the refusal's error flag. The table path splits into RefuseUnsavable and WriteTableCommand. WriteTableCommand abandons the output on any exception, which takes over from the local AbandonOnFailure struct in SaveData. A test should check that progress and status are reset after a refusal thrown mid-report. It should also check that a failed table write leaves the file as it was.